Opening a company's file from another year is done in two different ways. The run has its own helper that builds the path, checks that the file exists and opens a caller-supplied file manager. The shell also has an other-year file facility. The gathering of entries, the valuation and the products-without-movement pass all use the run's helper. Each then tracks for itself whether the January previous-year file opened and who closes it. I want one way of opening last year's files across the run. Missing years should be handled the same everywhere, so the duplicate path logic can go.

Today `BasesDaExecucao` keeps every year's `FileManager` in `anos_`. That includes the computed year: `Abre` opens it through `tabelas_` and then moves it into the map under `run_.ano`. For earlier years, `Ano` builds a fresh `FileManager` and calls `Execucao::AbreDoAno`. On failure it stores a null entry, so a missing year is not retried. The ordering comment depends on `anos_` sitting before `tabelas_`. Having the current year owned by the map while `tabelas_` opened it is awkward.

I'll give the computed year its own member, `atual_`, constructed in the initializer list and opened by `tabelas_` in `Abre`. `Ano` returns `&atual_` directly for `run_.ano`. Earlier years go into `anteriores_`, a map of `shell::OtherYearFile`. Each entry is created with the dictionary, `run_.empresa` and the year, then `open()`ed. A failed open is reset to null and cached. A successful one gets `MudaCache` and `PreparaLeitura` on `file()`. This reuses the shell's type instead of keeping a second copy of the path and existence logic. The header needs `atual_` declared before `tabelas_` so `tabelas_` closes it first.

With `BasesDaExecucao` converted, the valuation and `ReuniaoProdutos::ProdutosSemMovimento` move too. Each holds an optional previous-year file in January, or the month-before file otherwise, behind a `FileManager*`. `Execucao::AbreDoAno` can then be deleted along with its includes.

Tests should pin these cases. `Ano(run_.ano)` returns the same file `Abre` prepared. A year with no file returns nullptr, and asking again still returns nullptr. An existing earlier year is readable. A January run without last year's balances still completes, with nothing found as the month before's balance.